The CRC-32 code in the frontend cannot be built without zlib, because its fallback path always calls into zlib. We now want a web build that has no zlib available, and that build still needs the same checksums the desktop build produces. The file should compile and give identical CRC results when zlib is absent, while the desktop build keeps using zlib as it does today.

At present the file always includes zlib.h. Crc32 runs the folding path over whole blocks when BL8_CRC32_FOLDING is set, and hands the remainder, or everything when folding is off, to ZlibCrc32. ZlibCrc32 feeds zlib's crc32 in pieces of at most 0x40000000 bytes, so the length fits a uInt. In a build with no zlib, both the include and that helper fail. I'll gate the include on a BL8_WITHOUT_ZLIB macro. When it is defined, a portable byte-at-a-time version takes the helper's place, built on the reflected polynomial 0xEDB88320. Its table is filled on first use. Because it inverts the running value on entry and exit, it matches zlib's crc32 conventions, so chained calls and the hand-off from the folding path give the same answer. I'll rename the helper to PlainCrc32 in both branches so Crc32 has a single call site and never needs to know which backend it got. I'm not writing a faster slicing variant. The folding path, where the platform has it, already handles the bulk, and the fallback only needs to be correct. The lazy table fill is not guarded against threads, which is probably fine for the single-threaded web build but worth keeping in mind.

The build setup still needs to define the macro for the web target and drop zlib there. A test should check the no-zlib path against known values, for example the standard check value of 0xCBF43926 for the string "123456789" with an initial CRC of 0. It should also check empty input, and that splitting the input across calls gives the same result as a single call.